The message boxes the program shows, both the yes/no and OK prompts and the error box, have their button labels and the error box caption fixed in Russian. They will not follow the interface language now that the rest of the application is being made translatable. They also give a screen reader nothing useful to say: a box pops up, but its caption and text are not announced as its name and description. The prompts and error boxes should be translatable like every other string, and a screen reader should read each one aloud with its title and message when it appears.

Right now MessageBoxA builds a QMessageBox with the given caption and text. It adds "Да"/"Нет" buttons for MB_YESNO and an "ОК" button otherwise, all as QStringLiteral. showErrorBox does the same with a hard-coded caption "Конфигуратор ДУ" and an "ОК" button. Those literals never pass through a translator, so when the application switches language these boxes stay Russian. The window title and text are set on the box, but nothing sets its accessible name or description. Without those, assistive technology has nothing reliable to announce when the modal appears, and a blind user may just hear a button.

I'll route each label and the caption through QCoreApplication::translate under a fixed "MessageBox" context. These are plain free functions outside any class, with no QObject class to give them tr(). An explicit context also keeps lupdate's extraction stable, in line with how the port code uses "TBComPort" and startup uses "StartUp". The Russian source text stays the key, so the Russian build looks the same. I'll add a small helper that copies windowTitle() into the accessible name and text() into the accessible description. I'll call it in both functions right after construction, so it picks up exactly what is displayed, including the trailing period showErrorBox appends. Setting these per box rather than relying on QMessageBox defaults makes the announcement explicit.

The translation files need new "MessageBox" entries for "Да", "Нет", "ОК" and the caption. The shared "ОК" should probably get a single entry. A test should check that with no translator loaded the button texts and caption are unchanged. With a translator loaded they should come out translated. It should also check that the box's accessibleName equals the caption and its accessibleDescription equals the shown text, including the added period in the error box.